The box-averaging reducer used when a smaller PAC picture is asked for lives in desktop-only shared code, and the reducer allocates its own working memory. It should belong with the format library so any consumer can reduce pictures the same way. Each caller should own that memory, so the gdk-pixbuf loader can report a failed allocation as an ordinary load error instead of failing uncontrollably.

Today the Qt handler pulls in the reducer from the desktop shared directory. It calls desktop::IsReduction to decide whether the asked size is a reduction, and in ReadRows it builds a desktop::RowReducer from the dimensions and the reduced width and height. The reducer probably sizes and owns its row of sums itself. The format header also exposes FirstOfBox and AddRowToBoxSums as low-level helpers. I am moving the reducer into the format library under the pac namespace, and those two helpers come out of the public header. Callers then go through pac::IsReduction and pac::RowReducer.

Rather than letting the reducer allocate, I pass it a buffer whose length comes from a sizing function of the reduced width. That lets the gdk-pixbuf loader use g_try_new0, return GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY on failure, and g_free the buffer in StopLoad. Here a std::vector is enough, resized only when reduced_to is set. Both callers hand over zeroed memory, which probably matters if the reducer accumulates into it. In ReadRows the vector is declared after the optional reducer, so it is destroyed first. The reducer must therefore not touch the sums when it is destroyed; I still need to check that. A test should confirm that reduced output is unchanged pixel for pixel, including truncated files whose missing rows stay black.